Loading a document template (.MsR) does not hold up against files with absurd numbers, such as a template written by another program or a damaged one. A count line like 2147483647 should simply end where the file ends and not drive the reader through endless empty entries. Sheet sizes and positions no real sheet could reach should be treated as bad numbers: the field keeps its reset value, the rest of the file still reads, and the user sees a single "Dati numerici errati" message. Tests should pin all of this down.

The template reader goes through the .MsR file line by line. It reads sheet width and height, the column count, a block of shapes and a block of details, each starting with a count line, and then constant texts and images. A count is probably used as the bound of its loop. If a count line says 2147483647, the reader would keep taking "empty" lines long after the file has ended. Numeric fields are probably parsed with the ordinary bad-number path, which only rejects text that will not parse. So "7200000", "-2147483648" or a 301-digit number passes or wraps, and that value reaches the renderer as a size or coordinate.

For counts, I want the loop to stop at the end of the lines and to stay silent. A file that ends early is not an error the user can act on. The values after the count still belong to the blocks that follow. So when the count line at detailCount + 3 is huge, the constant texts take whatever lines come next, as many as there are. "Logo.png" at detailCount + 5 should end up as ConstantTexts[1], and Images[0].FileName stays empty. I don't want to treat a huge count as a bad number. That would throw away the rest of a file that otherwise reads fine.

For sizes and positions, I keep the existing bad-number flow rather than clamping silently. A value beyond any sheet leaves the field as reset: SheetWidth, SheetHeight and ColumnCount at 0, the first shape's Thickness at 1, X1 and Y2 at 0. Reading then goes on, so the final line "1" still sets FinalPage. The message text stays "Dati numerici errati", and it should appear exactly once per load. The messages module suppresses an identical error shown right after the last one. In a loop of cases I therefore clear gMessages.HasLastError between iterations, which needs the TgLibrer_Messages header in the test file.

The same limits have to hold in the neighbouring readers. That means label layouts, tabular print settings (copies, margins, font sizes) and catalogue columns and rows. The renderer should also hold far coordinates within the canvas and cap the copies printed. Then values typed in directly, not read from a file, cannot overflow either. Those paths need their own checks, and I still need to look at each of them.

The tests should cover two things. The first is each count position (shapes, details and the lines after) set to 2147483647, with a successful load and no messages. The second is a table of line and value cases: a merely large width, INT_MIN, INT_MAX, and huge positive and negative digit strings. Each case should check that the defaults hold, that FinalPage still reads, and that exactly one bad-number message appears. Every iteration uses a fresh temp folder and clears the scripted UI.